When a map is opened or a new one started while a game has unsaved changes, answering Yes to "save the game?" fails today with a "not available yet" status, because saving games is missing. Answering Yes should lead to a real game save, asked for with a save dialog. If that save is cancelled, the command should stop before the map is asked about.

Today the game's unsaved-changes prompt offers Yes, No and Cancel and is asked before the map's "Save Map" prompt. Choosing Yes reaches a game save that is not built yet. That save fails with the not-available status, so AskSaveChanges returns -1 after asking only one question. This blocks the whole open-map flow whenever Yes is chosen for an active game. I am wiring game saving through the game commands unit, so the map window now includes that header. That unit probably also takes over pieces, such as ShowLocationUnits and PrepareGamePopup, that the minimal stubs held until now, which is why they leave the stub list. I am not keeping the old failure path. Failing on purpose only hid the missing feature.

In the test, a Yes to the game now opens a Save dialog. If that dialog is cancelled, AskSaveChanges must still return -1 and must stop before asking about the map. The test should check that exactly two things were asked, the button prompt and a Save-kind dialog. It should no longer look for the not-available status text.